The practice forms each carry their own copy of the close-time shutdown: stop the timers and media, save the shown answer with the elapsed time, and reset the pad. The copies drift apart. The practice form should close through the same path as the rule-practice form, so both behave the same.

Today TFrmLxxt::FormCloseQuery guards on FClosed and shows the hourglass cursor. Inside a try/catch that hands exceptions to Application->HandleException, it disables Timer1, stops and disables KZTimeCounter1, and closes MediaPlayer1. It reads the current pad's answer only if FNavigator->Shown() > 0, calls FSession->Finish with that answer and the counter's elapsed time, calls FNavigator->Forget, and restores the cursor. TFrmRuleLxxt repeats almost all of this. Only the stop step and the way the answer is read differ. So I'll route both through one ClosePractice helper. The helper takes the form, the FClosed flag, the session, the navigator and the counter. Each form passes a lambda for its own stop step and one for reading its answer. Hooks fit better than a base class, because the forms differ only in those two spots.

In TFrmLxxt the stop hook runs FTimeLimit.Stop() and MediaPlayer1->Close(). That means the form's time limit probably has to move onto FTimeLimit, replacing Timer1, and I need to check that everywhere. The helper must keep the existing behaviour. A second close does nothing. The answer reader is called only after a question has been shown. An exception in the stop hook still lets Finish and Forget run and still restores the cursor. Tests should pin these down: Finish runs once across repeated close queries, gets an empty answer when nothing was shown, and receives the counter's elapsed time.